Making output names unique depends on the process's current working folder and on a single process-wide cache of the folder listing. Anything that names files therefore has to chdir into the output folder first and chdir back afterwards, and that includes this benchmark and the tests. This is fragile and it leaks into unrelated code. Unique naming should work against an explicitly given output folder, with a listing that belongs to its caller, and it should never touch the current folder.

Right now the UniqueNameAmongMany benchmark saves the current folder with getcwd into a fixed 4096-byte buffer and then chdirs into a folder under /dev/shm. It creates image001.png and 5000 counted siblings by relative name, calls MakeUniqueFileName(name, type, suffix), and calls ForgetFolderListing when it wants a cold cache. At the end it chdirs back. If getcwd fails, or the path does not fit in the buffer, the benchmark skips. MakeUniqueFileName now takes a NameFolder, which is a folder descriptor plus a pointer to a FolderListing. Because of that, the benchmark no longer needs the chdir dance at all.

I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and skip with "no folder" if the open fails. I create the files with openat against that descriptor. I keep a local FolderListing and pass {fd, &listing} on every call. The "fresh" variant calls listing.Forget() instead of the old global. At the end I close the descriptor, so the "cannot go back" error path goes away. I declare the listing outside the timed loop, so the "fresh" argument still separates a cold listing from a warm one. Each run now has its own listing. Runs no longer share global state, and a run can no longer leave the benchmark process in the wrong folder. The unique-name tests need the same treatment: a Here() helper, Touch through openat, and an fstatat check.